Several parts of the image codec each define their own private deleter and smart-pointer alias for the image handles they allocate. The JPEG, TIFF and BMP code and the source-image code all carry near-identical copies, and some of these call GlobalFree without a null check. One shared owner for image handles is wanted so every codec releases them the same way.

Four copies of the same idea exist. The source-image code has DibFree/OwnedDib with a null check. The TIFF code has HandleFree/OwnedImage, the BMP code has HandleFree/OwnedHandle, and the JPEG owner header has GlobalHandleFree/OwnedImage. Those last three call GlobalFree unconditionally. Every image in these codecs is created by createDib or normalizedCopy, which are declared alongside DibView in this header. So this header is the natural home for a single owner type. I'm moving DibFree and OwnedDib here, next to createDib, keeping the null-checking deleter, and deleting the other definitions.

A unique_ptr does not call its deleter when it holds null, so the extra check changes little in practice. Keeping it still makes the shared version the most cautious of the four. The header needs <memory>. The TIFF, BMP and JPEG call sites switch to OwnedDib, and the JPEG owner header's leading comment should stop mentioning image handles. I'm also splitting the long header() accessor across lines.

I should grep for any remaining uses of OwnedImage or OwnedHandle. A build is the real check. Behaviour should be unchanged, so the existing codec round-trip tests should pass as they are.